While a toolpath run is going on, the Screen Distance, Refresh View and Save As Picture commands still look available in the menus and toolbars, even though they only answer that the run must stop. They should show as disabled during a run and come back once it ends, so users are not offered actions that do nothing.

Today a run only makes the refresh and save-picture handlers refuse: they report that the run must stop and leave the view alone. The existing test checks that no dialog appears and no file is written. Nothing greys out the commands, so the UI keeps offering them. The fix belongs where the command table works out its enabled states. I probably need to add a check for an active run to the update handlers of cmd::ScreenDistance, cmd::RefreshView and cmd::SaveAsPicture. I want to keep the refusal inside the handlers, because a shortcut or a stale action could still fire them, and the existing expectations rely on that.

In the test I will add a helper that calls CommandTable::updateStates() and then reads action(id)->isEnabled(). Calling updateStates first matters, since states only refresh when the table asks. The test should show all three commands enabled before startRun() and disabled after it. A separate check that they come back once the run stops is still worth adding.